The MOR document tests use a layout that differs from the rest of the test suite. Function and test bodies open their brace on the same line as the signature, a long EXPECT inside a loop sits on one line well past the usual width, and the closing namespace comment has a different spacing. Other test files are being brought into line with the project's formatter settings at the same time. This file should match that style so diffs stay clean and reviewers are not distracted by formatting noise. Test behaviour must not change.

In this file, the helper Names and every TEST in the MORDocument suite open their brace on the signature line. The formatter puts the opening brace of a function on its own line. The closing comment of the anonymous namespace is written as "} // namespace" with a single space. The sibling test files I'm touching get "} // namespace" with three. One line in SitesAreItemsBesideTheFileNumber puts a for loop and its EXPECT_EQ on the same line, and that line runs past the column limit the formatter enforces.

The cause is that this file was written or last formatted under different settings. Running the project's formatter over it is the fix, and the other test files get the same treatment. That is why they show the matching moves. Short loop bodies are joined onto one line where they fit. Long call chains are split one call per line. Constructor initializer lists are broken out. Macro continuation backslashes stop being aligned.

I could hand-edit only the one overlong line. That would leave the brace style inconsistent with the neighbouring files, and the next formatter run would touch this file anyway. So I apply the whole style: a function's opening brace on its own line, the namespace comment spacing, and the overlong loop split so its EXPECT_EQ sits on its own indented line below the for. That follows the same rule that elsewhere joins short loops onto one line. The loop stays braceless, which is fine here because its body is a single statement and splitting it doesn't change what the loop covers.

The edge case to watch is macro-based test bodies. TEST expands to a function definition, so moving its brace to the next line is harmless. Names is an ordinary function, and the same reasoning holds. No string literals change. The multi-line XML text in ElementsNeverReachedSurviveARoundTrip is not re-wrapped, so the document the test parses stays identical. I keep the expected child order "Site,NoDossier,Site,Site" and the character arithmetic char('A' + i) exactly as they are.

Nothing outside formatting has to change in this file. The companion files need the same formatter pass, and there I should make sure the XJ_TABLE macro stays valid once it is spread across lines. Its continuation backslashes have to end each line, and the immediately invoked lambda must still produce the TTable. Splitting a chained call in a fixture and the initializer list of TFixtureProject are likewise only whitespace.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole suite builds and every existing test keeps its current result. The formatter re-run over these files should report no further changes. That guards against someone later reformatting by hand in the old style.